The download benchmark no longer measures anything useful. It serves a file of random bytes dressed up as an MP4. The downloader now checks that what it fetched is readable media, so our side of each pair fails or does extra work on a file that could never pass. The bare run has no such problem. I want the benchmark to serve a real media file of about the requested size (default 100 MiB) that the downloader's check accepts. It should be quick to produce, so the timed comparison with the bare tool stays fair.

Right now `writeRandomFile` fills `big.mp4` with seeded pseudo-random blocks of 1 MiB until it reaches the requested size. The page points a video source at `/big.mp4` with type `video/mp4`, and our downloader writes to `ours.mp4`. That was fine while the downloader only moved bytes. The result check, though, opens the downloaded file with libavformat and finds stream information. Random bytes fail there with "not readable media", so our run does not time the same successful work the bare tool does.

The served file has to be real media that the check accepts. I also don't want generating it to dominate setup. Encoding 100 MiB of compressed video would be slow and would depend on which encoders the ffmpeg build has. Uncompressed frames need no real encoding, so ffmpeg writes them nearly as fast as the disk allows. I'll drive `TestTools::ffmpegPath()` through `TestTools::run` with the lavfi `testsrc2` source, `rawvideo` in `yuv420p`, into `big.mkv`. Matroska holds raw video without fuss, and the page's source type becomes `video/x-matroska`. The downloader's output name becomes `ours.mkv` to match. The bare command uses `%(ext)s`, so it probably picks up the new extension by itself.

For frame size, I'll use 320x180, which is 320·180·3/2 bytes per frame in yuv420p. Small frames make a long clip for a given size. That matters because the check seeks near the end and reads packets from there to find stream ends. A long clip exercises it the way a real download would, instead of letting it read one huge frame. The frame count is the size divided by the frame size, rounded up. The file therefore reaches at least the requested byte count plus container overhead, which is why the header comment now says "about the given size". A tiny `mebibytes` value still gives at least one frame.

If ffmpeg is missing or fails, I print its `describe()` text before returning false. The caller then reports that it cannot write the served file and exits with 2, as before. The run gets a 120000 ms timeout, which should be generous for raw output at the default size. Very large sizes on slow disks could still hit it. `QRandomGenerator` is no longer needed, so its include goes.

To check the change, run the benchmark at a small size and confirm that our downloader's runs succeed instead of being rejected by the result check. Also confirm that both outputs land in the folder with the mkv extension and roughly the served size. A larger run should show the median comparison against the 5% bound working again, now that both tools do equivalent work on a valid file.